The game can only be played locally. Two players should be able to play a match over the network, one hosting and one joining from the command line. The host's seed should drive the match so both sides play the same game. A bad argument should give a clear exit status.

Today RunGame does everything in one go. It starts the kit and the assets, seeds the generator from `seed` or the clock, runs the local main loop, and shuts down. It returns 0, or -1 when the kit fails. An online match needs the same start-up and shut-down around a different loop. So I pull those into StartGame(fullScreen) and EndGame(). StartGame starts the kit in the game's mode, then the assets. It returns false when the kit fails to start, after one line on stderr. EndGame releases in reverse order. The online code can then reuse them rather than copy them. RunGame picks local, -host or -join from the arguments. Online, it takes the host's seed. It returns 2 for a bad argument and passes on the match's own status, which online/match.cpp documents.

Online passes get run again after a late key. The sound code gains muting and ReconcileMusic, which probably needs a look where passes are replayed. Tests should pin down several things. A replay with a given `seed` must behave as before. A malformed -host or -join must give 2. The generator must follow the host's seed. EndGame must undo StartGame in reverse order.